The test for `--open` (decode, then launch xdg-open in the output folder) sometimes fails. It waits only until the fake xdg-open's output file exists, and then reads it before the line has been written. The test should wait until the file's full content is present, so that it passes reliably.

Today the test OpenStartsXdgOpenInTheOutputFolder puts a stub xdg-open on PATH and runs the decoder with --open. Because the program starts xdg-open without waiting for it, the test polls up to 500 times, sleeping 10000 microseconds between tries, until opened.txt exists. Then it compares the file's contents to the canonical out path followed by " hello.txt\n". The stub is a shell script. When the shell handles the redirection it creates the file first and writes the line afterwards. So the loop can stop on an empty or partial file, and the comparison fails now and then.

I want the loop to keep going until the file exists and its contents end with a newline. That newline marks a complete line. I could poll for the exact expected string instead, but then a wrong path would simply wait out the whole loop, and the failure message would be less useful. Waiting for the trailing newline keeps the real check in the EXPECT_EQ. I'll also correct the comment to say why the test waits for the newline. Nothing else needs to change.